When books holding a claim on a kept cut are saved under another name without changing their state, the claim still names them by the old file name. The old file still holds the state the cut was claimed for. Later, once the books are saved past that state, the claim is simply let go, so the cut looks free again to anyone who opens the old file. The claim should follow the books to their new name. After they move on, it should stay behind as a note, so books read from the old file are told where the cut went.

Today `passKeptCutClaim` runs from `booksSavedAs` only when the save changed the stamp. A Save As to a new path with the same state never reaches it, so the claim file keeps naming the old path. The only thing that makes a claim leave a note rather than `forget()` itself is `takenBack`. That flag is set only when books took the cut back from the disk. Books that cut it themselves and were then saved elsewhere fall into `forget()` when they later save past the state. The claim file is removed while the old file on disk still holds that state, so the cut could be taken a second time from there.

I will widen the flag's meaning rather than add a second one, renaming it `leavesNote`, since both cases mean the same thing: another file holds the claimed state. In `passKeptCutClaim` I read the taker named in the held claim file. If its `books` differs from the path the books now have, I rewrite the claim with the new path, keeping `since`, `cut` and `keptAt`, and set `leavesNote`. This has to happen before the early return for an unchanged claim file, because a same-state save ends there. `booksSavedAs` must also call it when the state is unchanged but the save was not over their own file.

Rewriting needs a new `rename`. A claim held only for this run updates its entry in `claimsThisRun()`. A disk claim rewrites its open descriptor. For that, `writeTaker` will take a `Taker` and format the text itself, so `take` and `rename` share one format. A closed descriptor leaves `rename` doing nothing, and a failed rewrite is not reported. The move constructor and move assignment carry the renamed flag.

A test should Save As to a new name at the same state and check that the claim file names the new path. Saving further should then leave the file in place, and opening the old file should say where the cut went.